The crash replay runner passes quietly when the kept crash inputs are missing, because a harness with no findings simply has no folder. If the top-level folder of all findings is gone too, the run should fail loudly rather than report success with nothing replayed.

Today main replays the harness seeds and then calls kept_inputs on RAVELIN_CRASH_DIR, which returns an empty list when that directory does not exist. That is correct for a harness with no findings yet. However, the same silence also covers a checkout or build where the whole findings tree is missing or misconfigured, so the regression replay passes having checked nothing. I can't make kept_inputs itself fail on a missing per-harness folder, since that case is legitimate. Instead I check the parent of RAVELIN_CRASH_DIR, which should always exist. If it is missing, I print its path to stderr and return 1 before any kept inputs are gathered.

The seeds are still replayed first. Extra inputs from argv are still appended afterward. A test should pin down three cases. A missing parent folder gives a nonzero exit. An existing parent with no harness subfolder still succeeds. The .txt notes are still skipped. I should probably check that the build always creates the parent folder.